When the desktop launches the file manager on a folder, it often passes a "file:" URI instead of a plain path. Today that URI is taken literally as a folder name, which fails or opens the wrong thing. The program should accept URIs and paths alike. A URI that does not cleanly name a local folder should be reported, and the default folder should open instead.

Right now main copies the first positional argument straight into op.carpeta. A desktop launcher using %U hands over something like "file:///home/ana/x%20y", with percent-encoding and possibly a "localhost" host, and that string is treated as a literal path. I want a pure helper in this header, next to EsModoDepuracion, that turns the argument into an optional folder. Keeping it out of main makes it testable. Decoding should reuse the existing RutaDeUri from the URI-list code instead of calling Qt's QUrl, so the rules match drag-and-drop. The tricky part is deciding what counts as a URI. A case-insensitive "file:" prefix counts, and so does a "scheme://" whose scheme has no slash. That keeps "notes:2024" and "/tmp/a://b" as paths.

A URI that cannot name a local path exactly should yield nothing, so the program never opens a look-alike folder. That covers another host, a fragment, an encoded NUL, smb://, and a bare "file:". In that case main prints a "not a local folder" line on stderr and leaves op.carpeta unset, so the default folder opens. Tests should pin down each of these cases. They should also cover the path-like look-alikes and the decoding of UTF-8 and "file:/tmp".